Two statements in the benchmark's otherTools comparison are laid out differently from the project's configured formatter output. One builds the per-file command arguments. The other passes the soffice argument list, and one of its lines runs well past the column limit the rest of the file follows. Running the formatter therefore produces a noisy diff on unrelated edits. The wanted outcome is for this code to match the formatter exactly, with no change in behaviour or arguments.

In otherTools, the command list for the per-file .xlsx/.ods run is a braced QStringList that wraps in the middle of its elements, with the concatenated paths hanging on a third line. In the large-file benchmark, the soffice call packs the -env:UserInstallation element onto the same line as the processSeconds call. That pushes the line far beyond the width the surrounding code respects. Both are whitespace-only problems, and they probably come from hand edits made after the last formatter run.

I want to reflow them the way the formatter would. The command initializer moves to its own continuation line, with the whole braced list on one line and "+ paths" below it. For soffice, the argument list breaks after the program name and aligns under the opening brace. I am deliberately not restructuring anything else, such as pulling the profile URL into a local variable, because that would go beyond a formatting fix. The elements and their order must stay identical: --output, the path, --per-file, --columns, comma, then paths. The soffice arguments keep the same order too. There is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards and that the bench still builds.